The trainset list's Size column shows a bare number in megabytes. A small folder therefore reads as "0.00", and no column says which unit is meant. Folders under 1 MB should be shown in kilobytes, and larger ones in megabytes. Each should carry its unit written in the active language, for example "МБ"/"КБ" in Russian and "MB"/"KB" in English, so the list can be read at a glance. The localization file has to supply these texts in both languages. The localization checks must keep guarding that both languages show numbers the same way, while letting each language write its own unit.

Today the localization test compares every number pattern across languages. For each key whose values are a MessageNumberPattern, it formats 0, 1.5 and 1234567.891 with the Russian and the English pattern and expects identical text. The number-pattern test expects sConsistsFileSizeMB to turn 3.5 MB into plain "3.50". Once the MB pattern carries a quoted unit, and a new KB pattern is added beside it, the Russian and English results legitimately differ by that unit, so the equality check would fail for the wrong reason.

I want to keep the check strict about digits, grouping and decimals. So before comparing, I strip the quoted literal sections from both patterns and compare what remains. I use one regular expression that matches either a double-quoted or a single-quoted run, because the formatter accepts both quote styles (the new DecimalCommaStyle cases use "MB" and ' K.B'). Listing the unit keys by name as exceptions would be easier, but it would silently skip checking their number shape, and any future pattern with a unit would need another exemption. One edge case is a pattern with an unbalanced quote, which the expression would leave in place. That is acceptable, because such a pattern would be broken anyway.

The shipped file gains keys, so the expected key count moves from 509 to 514. Only some of those five keys are about sizes. The rest probably belong to the window-title and file-tab texts that change alongside this work, and I should confirm that each exists in both languages; the existing per-key tests will catch it if one does not. The trainset code switches to sTrainsetSizeKB below 1024*1024 bytes, and its list test expectation becomes "0.2 KB".

The number-pattern test should pin the actual rendered texts in the active language. sConsistsFileSizeMB gives "3.50 МБ", with two decimals and the unit after a space. sTrainsetSizeKB on 1.5 gives "1.5 КБ", with one decimal. Together these show that the unit survives formatting and that each pattern keeps its decimal count.